The app's settings file remembers the language, dark theme, income defaults and currency, but not the new high-contrast mode. Anyone who turns high contrast on loses it at the next start, including on the login screen. The choice should be stored with the other personal settings and read back on load. Files written before this setting existed must load and save back unchanged, byte for byte. The setting must also stay out of exported data, just like the other personal settings, so sharing an export never carries it along.

Today the store reads a "settings" object holding language, dark, incomeDefaults and currency, and an "admin" object holding the account. The settingsAndAccount data table already pins how these members load. An absent object leaves the fields alone. An object that is present but empty, or whose members have the wrong types, resets them: dark and incomeDefaults become false, while language and currency keep their previous values. BuildDocument writes the settings in a fixed order, ending with currency, and it leaves them out when the document is an export. There is no member for high contrast, so TStore cannot persist the new mode the settings dialog now offers.

I'm adding a HighContrast boolean to the store and following the rules of the other booleans exactly. An absent settings object keeps the field. A present settings object yields true only when highContrast is the JSON value true. A number, a string or a missing member yields false. A highContrast member placed inside the admin object must not count. When the key appears twice, the first occurrence should win, matching how the reader probably treats the other members. I want a row with false followed by true to pin that. The member's position among the others should not matter, so I also want a row where it comes before language.

For writing, I could always emit highContrast, but then every existing file would gain a line on its first save. The byte-for-byte promise for older files would break, and every user's file would change without anything being chosen. So the member is written only when it is on, and it goes last in the settings object, after currency. Then a file from before the feature round-trips unchanged. A file with high contrast on also round-trips, because the loader accepts the member anywhere but the writer always places it last. The export path, BuildDocument(false), must not contain it at all, since it is a personal display choice like dark and currency.

The tests need a few changes. The settingsAndAccount table gets a highContrast column. The store starts it at true, so that keeping versus resetting the field is visible in every row. The existing BuildDocument test now also switches HighContrast on. It checks that the settings close with currency, a comma, then highContrast true, followed by the admin object. It also checks that the export text lacks the word highContrast.

I'm adding a separate load-and-save test that is parametrised on the settings block. It covers one file without the member and one with it set to true. Each case builds a full document, loads it, checks HighContrast, saves it and compares the file text exactly. Both that test and the existing BuildDocument test need the same tail of categories and expenses. I'm lifting that raw string into a shared kEntriesText constant in the anonymous namespace instead of duplicating it. The old local string becomes a use of that constant.

Other parts move with this, and I'll check each. The settings dialog hands back a settings choice that now includes contrast. The settings command applies it on Save and stores it. Startup should apply the stored contrast before the login screen appears. Those changes have their own tests. Here I only need the store's field, its load rules and its write rule to be right and fully pinned.